The native extension repeats the same small pieces of code across its files. The character-by-character text comparison (length, kind, then memcmp) is copied into several places. So are the two-step "set a Python error, then throw" sequences, and the boilerplate for fast-call entry points and their method definitions. This duplication makes the code harder to read, and the copies can drift apart in subtle ways. I want the rulebook file, and the others that share these patterns, to express each of these operations once. Behaviour, error types and error messages seen from Python must stay the same.

In this file the problem shows up in four places. `same_text` checks identity and then compares two exact texts by hand: length, then `PyUnicode_KIND`, then a `memcmp` over length times kind bytes. That is why `<cstring>` is included. `item` raises `KeyError` by calling `PyErr_SetObject` only when nothing is pending, followed by `raise_pending`. `get_config` and `severity_of` call `PyErr_Format` and then `raise_pending`. `evaluate_entry` wraps everything in `zp::entry`, declares a four-slot array, calls `bind_args` with n=4 and required=3, and then calls `evaluate`. Its `PyMethodDef` spells out the cast and the `METH_FASTCALL | METH_KEYWORDS` flags by hand. The triage and runtime-action files carry the same copies.

My plan is to move the character comparison into a shared text header as `zp::same_chars`. `same_text` here then becomes an identity check or'd with that call. The other files' `same_text` and `equals` call the same helper, so the memcmp logic lives in one place and `<cstring>` can go from this file. The error sequences become `zp::raise(type, obj)` and `zp::raise_format(type, fmt, ...)`. In `item` I reorder the logic: if an error is already pending, re-raise it; otherwise raise `KeyError` with the key. That is the same outcome as before, but it reads more directly. `get_config` ends in `raise_format`, so the helper has to be marked no-return, or the compiler will probably warn about a missing return. I need to confirm that.

For the entry point I add `zp::fast_entry`. It takes the name, args, key table, the parameter names array and the required count. The callback receives the bound slot array. I derive the slot count from the constexpr array's size, which avoids passing 4 by hand and removes the mismatch risk that the old literal carried. I prefer this to keeping `entry` plus `bind_args` at every call site. The binding step is identical everywhere, and the header's usage comment can show a single form. `fast_def` builds the `PyMethodDef` with the right cast and flags, so the unsafe function-pointer cast is written once.

One subtlety is the "not initialized" check. It used to throw inside `entry`, which turned the exception into a `TypeError`. Now it runs before `fast_entry`, so I set the error with `PyErr_SetString` and return nullptr directly. That keeps the same type and message, avoids running the binding machinery for an unready instance, and keeps the lambda focused on the call itself.

Other files need the same treatment. The triage code also gets `require_str`, `require_list` and `require_dict`, which produce the "must be a …, not …" messages with an article option. `bind_args` itself switches to `raise_format`. I should check that those helpers format exactly as before, including "a dict" against "str" without an article, because those messages are probably asserted somewhere.

Tests should pin down the observable behaviour:
- `evaluate` works with three and with four arguments, positionally and by keyword.
- Too many arguments, an unknown keyword and a duplicate argument each give the same `TypeError` messages.
- An uninitialized rulebook raises the `TypeError` "Rulebook.evaluate(): the rulebook is not initialized".
- A missing dict key raises `KeyError` carrying the key, and an error already raised during a dict lookup propagates unchanged.
- An unknown mode or profile gives the same `ValueError` text.
- Text equality still holds for non-interned equal strings, and texts of different kinds, such as ASCII against wider text, compare unequal.